Every device class that supports no configuration (the receiver and the boot-loader device) still repeats a dozen stub overrides that return false, null or nothing. Devices that work through the receiver, the paired mouse and keyboard, reach into it for a bare driver reference and a state record held by reference. That ties their lifetime to the receiver's and keeps them from sharing code with the directly attached mouse. I want the unsupported operations answered in one place with unchanged results. I also want the paired peripherals to be able to hold their commands and recorded state independently, in the same form a directly attached device uses.

Today DongleDevice declares and defines every configuration operation of Device: GetConfigData, GetCustomLE, GetDPI, Reset, SetAdvanceSetting, SetConfigData, SetCustomLE, SetDPI, SetKeyDefine, SetLEDEffect, SetMode, SetReportRate and UpdateLE. Each one returns nullptr, std::nullopt or false. BootV1Device carries the same set, plus Start and Stop returning Status::Fail with a "device not supported" message and IsRun returning false. These are pure boilerplate. A comment in the source file already says a receiver configures nothing itself. So I am giving Device those answers as its defaults and deleting the stubs from both classes. The base defaults must return exactly what the stubs did: nullptr for config data, nullopt for lists, false for setters. For BootV1Device I still need to check that Device's Start, Stop and IsRun answer the same as before, failure and false. Callers may read that failure text, so I won't assume it carries over.

The second problem is how the paired peripherals see the receiver. They get `driver()` as a const reference, and `stateOf` hands back a `StateRecord&` that points into the DongleDevice. A peripheral device that wants to keep its commands or its state record then depends on the receiver staying alive. It also can't use the same plumbing as MouseGameDevice, which owns its own state. I am making `mouseState_` and `keyboardState_` shared pointers, so `stateOf` returns `const std::shared_ptr<StateRecord>&`. In handleReport the mouse status report now records through `mouseState_->record(state)`. In place of `driver()` I expose `mouseCommands()` and `keyboardCommands()`. Each is an aliasing shared_ptr built from `driver_` that points at the driver's `mouse` or `keyboard` member, so holding either keeps the whole driver alive. That needs DongleDriver to be complete in the header, so its include moves there and the forward declaration goes away. The .cpp no longer includes it itself.

I am also moving the session type out of DongleDevice. The nested alias for `LockedHidDevice::Session` goes, and relayTo, GetDeviceInfo, UpgradeFireware and PairedKeyboard use a namespace-level `Session`, probably coming from the new device_link header. Its field is called `port` rather than `handle`. Every use in this file has to follow that rename: the null checks, the dereferences passed to `CMD_GetModelInfo`, `CMD_GetDeviceInfo`, `CMD_Boot` and `CMD_GetKBID`, and the `reset()` in relayTo. The comment that UpgradeFireware only restarts into the boot loader moves to the declaration, where readers look first.

I considered keeping a reference accessor and only widening ownership inside the peripherals. But then every peripheral would need to capture the receiver's shared_ptr only to reach the driver. The aliasing pointer says more precisely what they depend on. The MouseGameDevice constructor is being reshaped in the same direction, delegating to a constructor that takes a link carrying its reader rules, report ID and parser, so both kinds of mouse end up holding the same pieces.

On edge cases: the state pointers must be non-null from construction, or handleReport and every `stateOf` caller would dereference null. I need to check that the constructor creates both records. The logic of relayTo doesn't change. If the peripheral isn't reported online, it asks for status once, and if the peripheral is still offline it clears `port`, so callers see a closed session. PairedKeyboard's backoff is untouched.

Tests should check several things. The dongle's and the boot device's configuration calls still return false, null or nullopt. relayTo yields an empty port for an offline peripheral, and a usable one when a fresh status shows it online. A mouse status report is visible through `stateOf(Peripheral::Mouse)`. A held `mouseCommands()` pointer keeps the driver alive after the DongleDevice is released.